In the planned fast path for calling an interpreted function, the local count, extras cells and body buffer come from the callee's cache entry before any argument is evaluated. If an argument runs code that alters the callee's cache entry or moves memory, the call can push the wrong number of local defaults or use stale body data. The planned path should use the callee's state as it stands once its arguments are done.

Today the call copies `locals`, `extras_cells` and `body_buf` out of `known` at entry, fetches the arguments, pushes `locals` defaults, and then refreshes only `extras_cells` and `body_buf` from `plain_entry(callee)` if `epoch()` moved. `locals` is never refreshed, so an argument that changes the callee's entry can leave the local count out of step with the body that actually runs. The planned variant has a second issue: the comment says its copy of the callee is kept only once an argument may run code. The epoch-driven `plain_entry(callee)` lookup therefore reads a callee whose copy may not have been kept. That lookup should be tied to whether code ran, not to the epoch.

For PLANNED, I will defer all three reads until after the arguments. If `ran` is set, I look up `plain_entry(callee)`, which is valid then because the callee is kept. Otherwise nothing ran, so `known` and its cells still hold and I use them directly. This replaces the epoch check for PLANNED, which I restrict to the unplanned path. The unplanned path keeps its current behaviour, and probably deserves the same `locals` fix later. A test should run a planned call whose argument expression redefines the callee with a different number of locals, forcing a move. It should check that the correct number of defaults is pushed and the new body runs. A second test should cover a planned call whose arguments all compute in place.